The per-tick driving of the two axes passes what it needs in two inconsistent ways. The decision to let go of an axis together with the other one travels through a member flag that outlives the tick. Meanwhile each call also gets a position and a signed error that are already held per axis. This makes the release ordering hard to follow, and easy to break when the tick is reworked. The call should state everything it depends on for this tick, take the rest from this tick's stored reading, and leave no release decision behind afterwards. Pointing behaviour must stay the same.

Today `Tick` works out which moving axis should be let go in the same tick as the other one. It writes that into `releaseWith_`, a member array. It then clears the entry for the second axis and calls `Drive(axis, pos, error)` with `ha` or `dec` and `errorDeg_[axis]`. Inside, `Drive` reads `releaseWith_[axis]` as one of the reasons to `Release`. It builds `ha` and `dec` from the argument for its own axis and from `axes_[other].lastPos` for the other. So one input comes through a member, two come through arguments, and the arguments copy values the class already stores per axis.

The problem is partly hidden state. `releaseWith_` is reset only when `Tick` reaches that point. Whatever it held stays in the object between ticks. A reader of `Drive` cannot tell that its outcome depends on something `Tick` arranged just before. The special-case reset, "judged after the first one's release", is a separate statement placed before the first call rather than at the call it affects. The other part is duplication. `pos` and `error` should be this tick's reading and `errorDeg_`, but nothing ties them together, so a caller could pass mismatched values.

I will give `Drive` the signature `(int axis, bool letGo)`. `Tick` will keep the flags in a local `std::array<bool, 2> letGo` and pass `letGo[first]` to the first call. It will pass `false` to the second call and to the re-drive of the first, and I will move the explanatory comment onto the second call. `Drive` will take `pos` from `a.lastPos`, the distance and direction from `errorDeg_[axis]`, and both `ha` and `dec` from `axes_[..].lastPos`. I prefer this to keeping the member and resetting it more carefully, because a value used only within one tick belongs in that tick's scope. The header declaration and its comment change to match, and the member goes. While there, I will write the "other axis is moving" tests in `Reach` and in `Drive`'s press-wait as `Moving(1 - axis)`, the helper `Tick` already uses. I still need to check that `Moving` means exactly `direction != 0`, or the press-wait and reach could shift for a coasting axis.

Edge cases come next. Reading from `lastPos` assumes it already holds this tick's reading by the time `Drive` runs. That matches what `Tick` passed before only if it stores the reading there first. That needs a look, and it is what the new header comment promises. For the re-drive of the first axis, the old code left `releaseWith_[first]` set. That could only matter if the first call had not released the axis. But a set flag on a moving axis makes the first call release it, so `Moving(first)` should then be false and the re-drive should not happen. Passing `false` there should change nothing. Passing `false` to the second call keeps the old forced reset. I also need to search for any other caller of `Drive`, or any other reader of `releaseWith_`, outside `Tick`.

A test should pin down the paired release. Set up a tick where one axis is due for release and the other would reach its own release point within the first's release cost. Both should be let go in that tick, in the order that the overshoot comparison picks.

A second test should cover the case where the pair decision lands on the axis that ends up second. That axis must not be released merely because of the decision. It should be let go only if its own checks call for it once the first release has happened. Finally, a tick with neither axis due should leave no release decision that changes the next tick's result.